Under a heavy, steady stream of log datagrams, the journal hub keeps up poorly. The drain thread hands batches over almost one datagram at a time, so every arrival costs its own wake-up. The Python writer that empties the log queue competes with the receive loop for the GIL and falls behind, and the queue grows without bound. What is wanted is throughput that holds under sustained load: datagrams should still be drained from the socket promptly, records should still reach their files within about a millisecond, and the writer should get enough time to keep its queue short.

Right now drain_socket reads up to kBatch datagrams at a time, fills a Batch and pushes it to the Inbox without pausing. When datagrams arrive one by one, every read returns a tiny batch, so the receive loop wakes and takes the GIL once per datagram. That defeats the point of batching. The receive loop already sleeps kSettleNs after handing batches over, but nothing on the drain side lets a partial batch fill up. I will add a short sleep, kGatherNs, after any read that returns fewer than kBatch datagrams. A full batch means more is waiting, so in that case the thread goes straight back to reading. The kernel's receive buffer holds far more than arrives in a tenth of a millisecond, so nothing should be dropped. I also need to rewrite the existing comment, which says the drain thread never pauses.

The second problem is the GIL. The receive loop holds it for the whole of its delivery loop over the batches, and deliver probably ends up putting items on _log_queue for a Python writer thread. That writer only runs when this loop releases the GIL, which happens at give_back and at the settle sleep. Under load the loop delivers batch after batch and the writer starves. One option is to bound the queue and block when it is full. That would stall the receive loop inside Python and then stall the drain thread, and I want the socket drained no matter what. So after each batch I will check the queue length and, above kBacklog, release the GIL for kYieldNs. While it waits, the backlog stays in the Inbox in decoded form, and the drain thread keeps emptying the socket.

The check is writer_backlog. It looks up _log_queue on g_module and calls qsize(). If any step fails (the global is missing, the call raises, or the result is not an integer), it clears the error and returns 0. Returning 0 means "don't yield", which matches today's behaviour. The lookup runs once per batch, not once per record, so its cost is small. I need to confirm that RN_ID has entries for _log_queue and qsize, or add them.

Sleeping on the drain side means more batches pile up in the Inbox during a burst. So I will raise the spare pool cap in give_back from 16 to 64, which keeps steady-state allocation down. The 4 MiB footprint limit still frees oversized batches. I will also give Batch a constructor that reserves space for a full batch of ordinary records, so fresh batches don't grow in small steps.

A test should send a sustained stream and check three things. Every line lands in its file. The number of queue items stays bounded near kBacklog, not growing with the input. Latency stays around a millisecond at light load. A separate case should check that when _log_queue is absent or its qsize raises, delivery continues and no exception is reported.